Which materials count as fiberglass is decided in many places, each with its own copy of "id 4 or 5". These copies sit in the calc session, project parsing, CLI options, reports, reference loading and the variables model. The rule should live in one place so the copies cannot drift apart.

Right now ReferenceTransfer::applyMaterial copies the material row into CalcVariables. It then returns ReferenceTransfer::isFiberglassMaterial(row.TubeMaterialId), a static helper in the header that checks for ids 4 and 5. The same test is written out again as literals in CalcVariables::isFiberglassMaterial, CalcSession::calculationFor and the CLI's anonymous isFiberglass. FiberglassReport compares against 4 and 5 one at a time, HydraulicReport checks `== 4` only, and ReferenceData::loadTubes checks `== 5` to pick TubesSt TypeID=1. CalcSession and CalcProject include ReferenceTransfer.h only to reach that helper.

I could keep the helper on ReferenceTransfer and have everyone call it. But CalcVariables in the model layer would then depend on refdata. So I'm moving the rule into a small model-level FiberglassMaterial with named ids Sn5000 and Sn10000 plus isFiberglass. applyMaterial calls that instead, the old static goes away, and the other files drop their literals and the now-unused ReferenceTransfer include. Behaviour must not change, so a test should check that isFiberglass is true for 4 and 5 only. It should also check that applyMaterial's return value matches that for neighbouring ids such as 3 and 6, and for -1.